When an operation finishes, the finish notification is posted before the completion work runs, and as a separate delivery from the success or failure callback. A main-queue observer therefore cannot count on seeing the notification in the same main-queue turn as the callback, just ahead of it. The notification should be posted exactly once per finish. When callbacks are delivered on the main queue, it should arrive immediately before them in the same block. Otherwise it should come after the completion work. Separately, the hand-rolled leaked singletons here (groups, queue, network thread) should follow one consistent process-lifetime pattern.

Today `finish()` takes the lock, reads `isFinished()`, and, if the operation has finished, swaps out `finishingCompletion_`. After releasing the lock it calls `postNotification(NLNetworkingOperationDidFinishNotification, self())` and only then runs the work. The HTTP subclass's finishing completion serializes the response and makes one `dispatch_group_async` hop to the completion queue. `postNotification` probably makes its own hop to the main queue, which would explain the result. The notification and the callback then travel as two independent main-queue blocks, the notification is queued before the callback even exists, and an observer cannot rely on the callback's effects lining up with it.

Moving the post after the work would not be enough. It would still be a second hop. What I want is for the completion work to claim the notification when it is going to deliver on the main queue anyway. `finish()` sets a `finishNotificationDue_` flag under the lock. A new protected `takeFinishNotification()` returns the flag and clears it, so it yields true at most once. After the work returns, `finish()` takes the flag itself and posts only if nobody claimed it. Because the take happens under `lock_`, the notification is posted exactly once no matter which side takes it. I am not making the subclass always post, because when the completion queue is not the main queue, observers should keep getting the notification the way they do now.

One detail to keep: the flag is set whether or not the operation has finished. That matches the current unconditional post, so I am not changing when the notification fires, only where it is delivered.

In `setCompletionBlockWithSuccess` I build the chosen callback as a `std::function` instead of dispatching it in each branch. I then compute `notify` as "queue is the main queue and the take succeeded". If there is either a callback or a notify, I make a single `dispatch_group_async` that posts first and then calls the callback. That covers the case with no success or failure handler but a main-queue delivery: the notification still goes out, inside the group. Since `takeFinishNotification` only clears the flag when `queue == dispatch_get_main_queue()` is already true, it is never taken by accident on a custom queue. `dispatch_group_leave` stays after the dispatch. The header comment on the protected method needs to describe this contract.

On the singletons, each one currently pairs a `dispatch_once_t` with a `new`'d pointer so it is never destroyed at exit. I am replacing them with function-local `ProcessLifetime<T>` statics. These rely on the language's thread-safe static initialization and are presumably never torn down, which keeps the current "lives until exit" behaviour in one idiom. The network thread is the awkward one, because it pairs an atomic `leftLoop` with an `atexit` hook. I am folding both into a `NetworkThread` struct. The thread lambda captures `this`, which is fine only because the holder outlives everything. The `atexit` registration runs once through a static initializer after the holder exists, and the hook stops the run loop and waits up to two seconds for `leftLoop`. `networkRequestThread()` then just returns the held thread.

Tests should check three things. With main-queue completion, an observer of the finish notification runs before the success or failure block, in the same block, and the notification fires exactly once. With a custom completion queue, or with no completion block at all, the notification is still posted exactly once. Repeated calls to `networkRequestThread()` return the same thread.